The design rule check only compares copper against itself and never checks whether each net of the board's netlist is actually joined on the copper, so connections the router leaves unrouted go unreported. The check should report unrouted connections and copper joining pins of no net. The report should also name which netlist it compared with, or say that there was none.

Today BoardPinNets returns an optional map. The routed-board tests unwrap it with value_or, and CollectBoardCopper keeps only a bool saying a netlist exists. I want the report to say where the netlist came from: loaded for the board, read from the ".net" beside it, or absent. So the bool becomes an origin with a path, and BoardPinNets returns the pin map together with that origin. The empty-map case covers "no netlist" without the optional. Every caller needs updating, including the forty-five-part test, which now reads the pinNets member. The report text gets a closing line about the netlist and new lines for the two new rule counts. The layer-joins code probably needs reworking too, because the net-joining logic moves out of it.

With opens now reported, the crowded-board test that expected no faults at all after routing would break whenever the router leaves connections. An open connection is not a clearance or via fault, so I don't want to hide opens. The test should strip them and require that nothing else remains. It should also assert that the number of opens equals g_batchStats.connections minus g_batchStats.routed, so every connection the router gave up on is reported exactly once. Shorts are still checked separately.